The record log tests carry a full test fixture class, with set-up and tear-down overrides, a static helper and a directory name built from the running test's name, just to give each test an empty temporary directory. That is more machinery than the job needs and it makes two short tests harder to read. I want each test to plainly own a scratch directory that exists while it runs and is gone afterwards, with reading a file back as an ordinary helper. The coverage and the behaviour checked must stay exactly as they are.

Today `RecordLogTest` derives from `testing::Test`. Its `dir_` member is built from the temp directory, the process id and the current test's name through `UnitTest::GetInstance()->current_test_info()`. `SetUp` wipes and recreates that directory, `TearDown` wipes it, and `contents` is a static member. The two tests use `TEST_F` only to reach `dir_`. Nothing else is shared between them, so the fixture is a roundabout way to get one directory with a lifetime.

I'll replace it with a small RAII type. Its constructor creates the directory and its destructor removes it. Each test declares one as a local, and the tests become plain `TEST(RecordLog, ...)`. The directory lifetime then sits where the reader can see it, and the dependency on gtest's current-test lookup goes away. `contents` becomes a free function in the anonymous namespace. I'm not keeping the fixture and merely trimming it, because a lifetime tied to a local object says the same thing with less. That fits the wider tidy-up of the tests, such as splitting statements that were chained with commas.

The name no longer needs the test's name. Tests in one binary run one after another, and each local is destroyed at the end of its test body before the next test starts. Runners that start each test as its own process give each one a different pid. A failing `ASSERT` returns from the test function, and the destructor still runs then, so cleanup holds up as well as `TearDown` did. One real difference is that the constructor only creates the directory and does not remove it first. A directory left by a killed run would only collide if the pid repeated, so I accept that rather than add a remove to the constructor.

The test bodies keep their logic and only switch from `dir_` to the local's path. The first test still removes `RECORD.txt` before each case, so cases inside it stay independent. The second still creates `plain` and `a-directory` inside the scratch directory and expects every target, including `/dev/full`, to be reported with the file named. What the tests must keep pinning down is unchanged: CRLF endings appended after whatever was already in the file, and failures that name the path. I should also check that `<fstream>` and the `getpid` header are still included.